Links to event files often carry mixed-case names ("Ev01.EVT") while some case-sensitive servers store them in lower case, so the download ends in a bare "File Not Found" that does not say which address failed. After a miss (HTTP 404 or 410, FTP 550), the link's own address should be asked first and the lower-cased one asked once more. The saved file should take the lower-cased name, and a final miss should name the URL that was asked. A URL or redirect Location holding CR, LF, TAB or a blank must be refused before any request goes out.

Today the HTTP behaviour test expects text 258 to equal the outcome's error exactly, so a 404 shows plain "File Not Found" with no address. The path is asked only with the letters the link carries. The parse tests show that a blank ends the URL, so "ev one.sac" quietly becomes "ev" and that shorter URL is what gets fetched. Nothing stops a CR, LF or TAB that arrives in the argument or in a Location header from reaching the request line.

The miss comes from mixed-case links meeting case-sensitive servers whose files are lower case. A user sees "File Not Found" and cannot tell which address was tried. I want the dialog to carry a lower-cased fallback URL. The parse step should turn it into a fallback path only when it has the same scheme and host as the link and differs from it. A fallback with another host, or ftp where the link is http, or the identical URL, yields an empty fallback path, so nothing is asked twice and no other server is contacted.

I could lower-case the path up front and ask only that. But a server that really holds "Tohoku_2011.seed" would then miss, so the link's own letters go first. I also keep the retry narrow. Only 404 and 410 over HTTP, or 550 over FTP, mean the file is missing. A 500 is another failure, so it must not trigger the fallback, and the error for it names the original path. Whether the first or the second request delivers, the local file takes the lower-cased name: "Tohoku_2011.seed" is saved as "tohoku_2011.seed" even though only one request was made. When both requests miss, the message is "File Not Found: " followed by the fallback URL, because that is the last URL asked. No hidden partial file may stay behind after such a miss, and the existing test already checks that an earlier file of the same name survives.

For the control bytes, the checks belong in the URL parse, covering host, path and query. CR, LF, TAB, blanks, DEL and other control bytes are refused with "Error: Can't parse host and file name". Percent escapes and UTF-8 bytes must still pass. A Location header that holds such a byte ends as "Redirect Error" after the single first request. Since a blank now refuses the URL instead of cutting it, a note written after the URL still has to parse, as in "ev.sac  (12 KB)".

Other parts move with this. The FTP client needs the lower-cased RETR in a new session after a 550, and its listing errors gain the URL. orvane-fetch prints the longer not-found text, rejects such arguments, and sends a User-Agent carrying its name and version. FormatHttpRequest probably takes the program name as a new argument.

In this file, the behaviour test should append ": http://host/ev.sac" when the expected error is "File Not Found". A table-driven test should then record each server's request lines and compare them to the expected sequence: two requests for the mixed-case hit, one for the mixed-case name the server holds, two for a 410, and one for a 500. It should also check the saved path and contents or the error text. One more test should confirm that a CR LF URL sends no request at all, and that a tab in a Location yields "Redirect Error" after exactly one request.